When a database write fails, each place builds its own stop message by gluing together a label, the error code and the error text. The result varies from place to place, and one call even repeats the error text twice. Failed steps should be reported the same way everywhere, so users see one uniform message and maintainers get the label, code and text as separate, consistent pieces.

In `ListSet::clickNote`, when the tag write returns a nonzero `rc`, the code undoes the toggle. It then calls `vrt::stop` with a string put together by hand: "Notes SwapTag :", the number, " : ", and `f.ErrorText()`. The same concatenation is repeated across the codebase with small differences. Some use `failure(f, rc)` helpers, and the finance tree duplicates the error text. So the reports drift apart, and code and text get flattened into prose that is hard to treat uniformly.

The fix is one shared runtime entry point, `vrt::stepFailed`, in `runtime/StepFault.h`. It takes the label, the code and the error text as separate arguments, plus an optional step kind for reads. Here it is a write, so I pass only three arguments. The label stays byte-for-byte the same so existing messages still match. The toggle rollback, `notes.reset()` and the `rc == 0` return stay as they are. A test should force a failing write and check two things: the tag toggles back, and exactly one report is raised carrying that label, `rc` and the error text.